When the countdown before a shutdown or similar action runs out, the action is asked for straight away. Users want a command they configure to run first. While it runs, the countdown should say so. If the command fails and the user chooses to call the action off, the action should be dropped with a notice explaining why.

Today `finished()` clears `announced_` and shortens the tick interval to `kRequestAfterCountMs`, so `runPendingAction()` fires on the next tick. It returns nothing, so the countdown has no way to show text while something else happens in between. I want a separate member object to own the command before the action. `finished()` starts it once, when it is not yet running, and returns whatever that step reports while the command is in progress. The caller asks again each second. Keeping the command's state in its own object, rather than as flags on the flow, keeps it separate from the power and booking logic. The object needs `services`, `history` and `bookings`, which the constructor passes in.

There are three edge cases. `runPendingAction()` must do nothing while the command still runs. `end()` must stop the command. A failure the user calls off goes through `callOff()`, which shows a notice naming the action, leaves, and looks again soon. Callers of `finished()` probably need updating for the new return value. Tests should pin down four things: the action is not requested while the command runs, text is returned on each step, the action is requested after success, and the notice appears with no request when the user calls it off.